Several test programs and helpers build an invoice header the same way, setting address, customer, payment terms and payment type by hand. The copies are drifting. I want one shared way to get such a header, so that a change to the required fields touches one place.

The `kopf` helper here builds a `Rechnungskopf` with four fields: `adressenID` 1, `kundenNr` 2, `zahlungsbedingungID` 2 and `zahlungsartID` 1. It then applies the tax treatment and the exemption reason. Other tests repeat the same four assignments with different numbers. I am adding a shared `Rechnungsvorlage` that returns a filled header and has defaults for the usual values. Each caller then states only what differs. I keep a plain value return so callers can still change `steuer`, `befreiungsgrund`, `gutschrift` and the rest afterwards.

The risk is argument order. The other callers suggest this order: customer first, then payment type, then payment terms, with the address fixed at 1. So this helper needs `Rechnungsvorlage(2, 1, 2)`, not (2, 2, 1). Payment terms and payment type are easy to swap by mistake, so I will check the signature before relying on it. The existing tax tests here should give the same results, since the header values stay the same. A small check should pin that down: the template returns exactly these four values for each argument combination used.